The no-modem screenshot, frmMain-nomodem.png, is staged with a faked ringvane-find-modems report. That is not what a typical first start looks like: usually no report exists yet. The picture should show the window for a first start with no modem and no report, where the receive log tells the user to run ringvane-find-modems in a terminal. The setup should also be no longer than that situation needs.

ScreenshotWithoutAModem currently builds a temporary state directory by hand. It creates a ringvane folder, writes a two-line find-modems.txt saying neither /dev/ttyS0 nor /dev/ttyUSB0 answered like a modem, and makes the folder and file owner-only, probably so the reader accepts it as a private file. It then points XDG_STATE_HOME there, fills the modem list and shows the window. Finally it grabs the window through a QRect from geometry() and saves the pixmap. The result is a picture of the "reported:" case, a state users only reach after running the finder themselves. The startNotice cases already cover the other path. With no modem registered and an empty report, the tip is the same "No caller-ID modem found" text, and the first log line says the finder left no report and to run it in a terminal. That is the message a new user should see in the picture.

So I keep QTemporaryDir but put nothing in it. XDG_STATE_HOME still points at it, so no report from the real user state can creep in, and the test needs no file or permission handling. A short comment explains why it is empty. While here, I fold the grab into one expression that uses w->x(), y(), width() and height(), which has the size of geometry() but, for a framed window, starts at the frame's corner. The test asserts that the window is exposed and that the image is saved. The exact log text stays pinned by the StartNotice table, and the report path is still covered by the WindowFirstStart test.